An account file from elsewhere is judged differently depending on how it arrives: when it is named in the settings, selected or restored, only the table names are checked, while copying also checks columns. Files with tables the program cannot work on properly, such as generated or hidden columns, WITHOUT ROWID tables or non-plain tables, are accepted. Every route should refuse such a file with one message that names it.

Today `inspectAccountFile` reads table names from sqlite_master, lowercases them and lists which of `kAccountTables` are missing. If none are missing, it counts the rows of T200. `accountSchemaProblem` is used by `copyAccountRows` and checks tables and columns. Neither looks at what kind of table a name refers to. So a virtual table, a WITHOUT ROWID table, a column named rowid, _rowid_ or oid in any letter case, or a generated or hidden column all pass, even though the program relies on row identity and on plain stored values. I want one function in this header that returns structured faults: every fault in table order, the missing table names apart (so `inspectAccountFile` keeps its "none of the tables" and "lacks the tables" messages), and the unsafe ones apart. `accountSchemaProblem` then becomes a wrapper that formats all of them for the copy path.

For each present table I read type and wr from pragma_table_list, and name and hidden from pragma_table_xinfo. The table and schema names are bound, never written into the SQL. Column names in messages have control characters replaced with "?" and are cut to 57 characters plus "..." when longer than 60. The T200 count should run only when nothing is missing or unsafe. `copyAccountRows` no longer sets trusted_schema itself. The connection probably needs to do that, which I still have to check. Tests should cover each crafted case on each route: exactly one message, the quoted path and the fault text in it, and at startup the start ends with no register file open.